The Windows platform-path test under Wine only ever runs the win64 build's platform_probe helper. Every Windows build should be checked, because each has its own platform layer and could resolve paths differently. Test helpers should be reachable for any build, not just win64.

Today WineTestHelper takes only a name and builds the path from KIT_WIN64_TESTS, so any test that runs a helper is tied to the win64 build. WinePlatformPaths is a plain TEST guarded by SKIP_OR_FAIL_WITHOUT_WINE(), which means the other Windows builds' platform layers never get exercised on relative, drive-relative and odd trailing-name paths. WineNames is already parameterised over WindowsBuilds(), so I follow that pattern here.

I give WineTestHelper a WindowsBuild parameter that defaults to Win64Build(). Existing callers such as hold_file keep their behaviour that way and need no edits. The path now comes from build.bin + "/../tests/". That assumes every build keeps its helpers in a tests folder beside bin, which I should confirm for each build in WindowsBuilds(). I also update the header comment.

The test becomes TEST_P with SKIP_OR_FAIL_WITHOUT(GetParam()) and is instantiated by build name. Each instance should pin the same expected console output.